Scenario scripts can only drive touches one phase at a time with down, move and up lines. That makes a drag tedious to write and easy to get wrong. Authors want a single scenario command that swipes from one point to another over a given time. A bad line, such as one with a wrong argument count or a negative duration, should be rejected with a message that names the line.

Today the scenario parser checks each command against a table in commandArity. Every argument goes through argument(), which accepts any finite number except rotate's orientation, and that must be a whole number from 1 to 4. There is no way to express a gesture across time. I'll add "swipe" with exactly five arguments: the from point, the to point and a duration in seconds. The runner gets a swipe(from, to, seconds) that puts a finger down at the start, moves in even steps and lifts at the end once the time has passed. I'm keeping it as one command rather than making authors script the moves by hand.

The duration must not be negative, so position 5 of swipe uses NumberParser::finiteNumber with a minimum of 0. Zero stays allowed. The coordinates stay any finite number. The parse tests should pin two messages: a four-argument swipe fails with "'swipe' takes 5 argument(s)", and a duration of -1 fails with "must be a number of at least 0, not '-1'", both prefixed "line 1:".